When the interface language is switched, the file and folder choosers still show each file's size and modification date in the operating system's own locale. The column titles and the file kinds do follow the chosen language. On a German interface over an English system, for example, the list shows German headers next to English-style dates and sizes. The whole chooser list should speak the interface language, including how sizes and dates are written, whatever the system locale is. This applies to the open, save and folder choosers alike.

Today, open and save choosers are built as a QFileDialog and set up in ConfigureFileDialog. The folder chooser goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly. Elsewhere, language switching is being made to set the default QLocale to the interface language's locale. From the shared code, the locale is the language's own, or American English for English and for languages Qt does not know. Even so, Qt's file system model probably formats the size and date columns from the system locale rather than the default one. The chooser's list therefore keeps system formatting while everything around it is translated.

My fix is a small QIdentityProxyModel subclass, installed with setProxyModel, that overrides only DisplayRole for two columns. For the time column it returns QLocale().toString of lastModified with ShortFormat. For the size column of non-directories it returns QLocale().formattedDataSize of size. Everything else passes straight through, and so does any case where the source is not a QFileSystemModel or the index is invalid. The column numbers, 1 for size and 3 for time, are Qt's fixed layout; I keep them as named constants in the class. A proxy is less work than subclassing QFileSystemModel or reformatting in a delegate. It reads the default QLocale at display time, so a language switch takes effect without rebuilding anything. Directories keep whatever the source shows in the size column.

The static getExistingDirectory gives me no dialog to attach a proxy to. So I build the folder chooser as a QFileDialog with the owner, title and initial path, set Directory file mode and ShowDirsOnly, and exec it. It returns nothing on rejection, on an empty selection, or on an empty first path. Otherwise it returns the first selected file, which matches the old empty-string check. ConfigureFileDialog installs the same proxy, so open and save are covered too. The proxy is parented to the dialog so it goes away with it.

A test should build a chooser through ConfigureFileDialog on a folder containing a known file, with German as the interface language. Because Qt fills the list asynchronously, it should wait until the row appears. It should then check the headers, name, size, type and date against German formatting. The language-switch test should also assert that the default locale's name follows each switch.